A catalogue search can only filter on what the images table holds: words, folder and created date. What people most often want to narrow by lives in the companion tables: date taken, camera, a place and distance, keywords and digital source. Those filters need to narrow the match count and every page of results, whichever way the search reads its tables. Once a search has run, people also want the keywords its matches carry, most common first with how many matches hold each, up to a given number. This lets them refine a search by the keywords actually present.

Today AppendWhere writes " where ..." from the query's words, folder key and CreatedDate bounds. It returns whether it wrote any condition, so callers know whether to continue with " and " or " where ". CountMatches has a shortcut: when the query searches only the words table, with no match keys, folder or day bounds, it counts rows of the words table alone. The words table has one row per images row. SelectMatchPage and SelectMatchesAfter both build their text from AppendFrom and AppendWhere. SearchQuery now carries a CompanionConditions, and AppendCompanionConditions can write correlated exists tests against the facts and keywords tables. Nothing in the statement builders emits those tests yet.

The companion tests compare t.Folder and t.FileName against an outer name, so I need that name. According to AppendFrom, it is the images table's own text, except when the words table is searched without match keys. In that case the images rows are referred to as "m". I will put that rule in one small helper, OuterName, and have AppendWhere take the images table so it can pass the right name. Each caller could compute the name itself, but one helper keeps the alias choice in one place, next to the AppendFrom rule it mirrors. The companion block goes after the date condition and joins through the same next lambda, so the bool that AppendWhere returns stays correct.

The CountMatches shortcut is now wrong whenever companion filters are set. Counting the words table alone would ignore them and overcount. The shortcut's condition has to add !query.companions.Any(), so those queries fall through to AppendFrom and AppendWhere. The search workflow also skips reading keys of few matches when companions are set. That path builds on words alone in the same way, so I will add the check there too.

For the keyword tally I am adding SelectKeywordCounts. It groups the keywords table by Keyword and counts the rows. It keeps only rows whose Folder and FileName belong to a match, using an exists subquery built from the same AppendFrom and AppendWhere, then correlates to the keywords table through the outer name. I choose exists over a join: a join of matches with keywords would still work, but the subquery reuses the search's from and where unchanged, and its own alias cannot clash with the outer one. The order is count(*) descending, then Keyword, so ties come out in a stable order.

The count has to be bound where the dialect wants it. It goes after "select " for a topClause dialect, or after the order for a limitClause dialect. Each binding happens only when that clause is non-empty, so the bound values stay in the order of their placeholders in the text. After AppendWhere, the correlation needs " and " if filters were written and " where " if not. The bool return covers that, including the case of a search with no filters at all.

Tests should check these things. Companion conditions must use "m" when the words table is searched alone, and the images table name otherwise. CountMatches with words plus a companion filter must no longer count the words table directly. SelectKeywordCounts must give the right where/and junction with and without filters. It must bind its count in the right position for a top dialect and for a limit dialect, and order by count then keyword. A companion filter must also narrow both paged and keyset selects.